A function whose body is a single `return` or `yield` without braces, such as `function(x) return x + 1`, fails to compile when it appears inside a larger expression, for example as a call argument followed by `,` or `)`. Such bodies should compile wherever a function literal can appear. Inside blocks and switch cases, consecutive statements must still be properly separated.

Today the `TK_RETURN`/`TK_YIELD` branch of `statement()` ends with `optionalSemicolon()`. That check probably rejects a following token that does not look like the end of a statement. That is right inside a block. But when a function literal's body is a single return statement, the token after the expression belongs to the surrounding expression (`,`, `)` and so on) and gets rejected. So the separation rule belongs to the statement list, not to return itself. I'll make the return branch only consume a `;` if one is there. A small `listStatement()` wrapper then applies `optionalSemicolon()` after a return or yield, but only when called from `statements()` and from the switch case-body loop. I prefer this to threading a "standalone body" flag from the function-literal parser into `statement()`, which would push context through every statement path.

I still need to check whether other places loop over `statement()` as a list (the top-level script, perhaps) and should use the wrapper too. I also need to check how `optionalSemicolon()` behaves right after a `;` the return already consumed. Tests should cover a brace-less return lambda passed as a non-final argument, `return;` followed by another statement, two statements on one line in a block and in a case body still raising an error, and `yield` in the same positions.